The program log and the loaders and savers always work against one process-wide start directory. Because of that, a test cannot give each temporary directory its own log or content location: everything writes into and reads from whatever the global currently points at. The log, and the code that finds files relative to the start folder, should be told explicitly which root to use. Tests can then keep their output apart, and the hidden shared state goes away.

Today every token table test builds its log as ProgramLog() with no arguments. The log therefore probably resolves its output file from the global startDirectory. The palette folder tests show the same dependence elsewhere: the expected "Could not Find Root File in :" message is built from std::string(startDirectory). A test that makes a TempStartDirectory only works because something points that global at the temporary folder behind the scenes.

I want the root to be a value that callers pass in. ProgramLog should take a content root at construction. The loaders and savers should take it as an argument, as loadPaletteFolder, selectBrushImage, map save and load, and writeImageFile will. I prefer this to a setter on the global because a setter keeps the hidden coupling and still lets one test's state leak into the next. In these tests, loadText and the failure test use dir.root(). DropsTheCrOfWindowsLineEnds has no temporary directory and reads a fixture, so it passes a default-constructed ContentRoot(). What a default root writes to, if anything is logged, still needs a look.

Every call site has to change together, and the longer calls need rewrapping. The test expectations should still hold once the root is explicit. A missing file, a directory, and /dev/zero each make load return false and leave count at 0. The Windows-line-end fixture still yields 10 entries.